The device record tests check decoded values field by field with dozens of hand-written comparisons. There are separate functions for all-zero blocks, EUR/USA0 and USA1. The monitoring-table test also hard-codes table sizes, key ranges, missing registers, scales, units and names. Every change to decoding or to the tables means hand-editing literal numbers spread across many asserts, and a reader cannot see a whole decoded record at once. I want the decoded output of each family checked against one readable reference text. The table test should keep only the structural checks that matter.

Today three test functions cover decoding. allZeroBlockDecodesToZeros loops over versionw3 0, 3 and 303 and checks sums and strings. decodesEurAndUsa0 covers a two-string EUR record, a three-string model-460 variant with words 187 and 226 overridden, and a USA0 record with string A only. decodesUsa1 builds a full USA1 word map, then adds two one-off checks: nominal 60 Hz for versionw3 400, and the 9/1800 single-precision rounding that prints "0.00Hr". Each field is a separate QCOMPARE, and some fields are checked for one family but not another. The coverage is uneven and hard to read.

The related tests in the device reader and polling suites are moving to golden text through support/golden.h and a shared recordtext.h. This file should follow suit. I plan to fold the three functions into one decodesEveryFamily. It builds a named list of cases, renders each with valuesText after its name line, and compares the joined text with COMPARE_GOLDEN against "decoded-records.txt". That covers every field for every case in one reviewable file. Adding a case becomes a single line. The USA1 word map becomes a named const, and the three-string variant becomes a named copy of kWords.

I keep every scenario the old tests exercised as its own named case. That means the three all-zero families, EUR two strings, EUR model 460 three strings, USA0 string A only, full USA1, USA1 400 at 60 Hz, and the rounding case. The comment about 9/1800 rounding in single precision stays next to that case, because the golden text alone would not explain why 0.00 is right. One thing to watch: the old zero test checked only sums like vpv+vac+… and power sums, plus the output_time and time_on_today strings. The golden output will pin each field, so the expected file must be produced from the current decoder and reviewed, not just accepted. I also need to confirm that valuesText includes output_time, time_on_today, nominal_fac, state_code and the error words, since the old asserts covered all of these. If it leaves any out, that needs a look in recordtext.

For monitoringTables, the literal sizes (88 and 36), the first and last keys, the list of missing registers, the scale checks against 2048 and 1800, the units and the "Sensor 4" name all duplicate table data. A golden dump could hold those too. But the invariant worth asserting in code is that each entry's registerNo matches its key. I apply that loop to both the EUR and USA1 tables, not only EUR. The monitorTable selection checks stay: versionw3 400 maps to the USA1 table and 203 to the EUR table. They now compare against the accessor functions directly instead of the removed locals.

The includes gain recordtext.h and support/golden.h. The header declaring the test slots must be updated as well: allZeroBlockDecodesToZeros, decodesEurAndUsa0 and decodesUsa1 go, and decodesEveryFamily comes in. The golden file decoded-records.txt must exist where the golden helper looks for it, and probably needs registering with the test resources or source directory.

The test should pin, per case, the full rendered value set from valuesText. The case names act as section headers, so a diff in the golden file shows which family regressed. It should also keep the key/registerNo consistency for both tables and the family-to-table selection.